The data-screen tests have grown verbose. Several comments above the test cases retell the body step by step in long sentences, and the bodies are split by blank lines that add no meaning. One check at the start of the start-set upload test asserts that the upload button is enabled before the presence loop runs. That is an incidental starting state rather than the behaviour under test. I want each test headed by a short statement of what it pins down, compact bodies, and no checks of incidental state, without changing what the tests actually verify.

Three comments here are long. The one before the operating-data busy-link step, the one above SaveDataWithTheStartSetUmlautNamesAndAFatalUpload and the one above FailedOrUnknownDownloadsSaySoAndKeepTheSet each run over two to four lines. They narrate things the reader can see in the body: the bar being empty, the code in the result line and the history, the folder with umlauts and blanks. The bodies also break into sections with blank lines between the upload step, the save step, the fatal-upload step and the reopen step. That makes the tests look longer than they are. I want to keep the meaning of each comment but say it in one or two lines.

For the operating-data block, the essentials are these. The link is busy first. Then the motor does not answer, and that is reported in the time line with no box and an empty list. For the start-set test they are these. The set belongs to the first catalogue. It uploads only with the box present. It saves under an umlaut name exactly as chosen. An unusable set says why, and a fatal upload ends as a failure. For the screen-1 test I will list what is kept: typed text at a variant click, and the set and its loaded flag when the box has no parameters. An unknown motor is reported and its set kept and saved. I am dropping "shown" from that last part, so I will check it is not the only place that claim is documented.

The one substantive edit is the EXPECT_TRUE(upload->isEnabled()) before the loop over present in {false, true}. The loop flips kStateBoxPresent and posts kMsgRefresh each round. Its first round expects the box absent, which implies the flag starts set. The loop's own assertions, inside the loop and probably on the button's enabled state, then cover both the disabled and the enabled case. The check before the loop only restates the starting state after StartOnLoadData and GoToTab(2, 6). That state is set up elsewhere, and the claim "only with the box" does not depend on it. I will confirm the loop body really asserts the enabled state for both values before I drop it. If it does not, the comment's claim would lose its backing.

I could instead keep the blank lines and only trim the comments. But the comments now summarise the whole test, so the visual sections no longer map to anything named. Removing them keeps each test reading as one scenario. I am not touching any step, message text or expected value. Examples are the "kein vollständiger Parametersatz" box, the "refused-569320" history result, "Keine Parameter im ZodavaRoze vorhanden." and the column width of 333. The tests should still exercise exactly the same paths.

The step-screen tests get the same treatment. The Screen12 and Screen5 comments are shortened, and one check there is dropped. In the Screen5 test that is the assertion on the other edit's text after the slider moves to its minimum. The new comment still says the slider moves only its own pair. That claim then rests on the remaining checks in that test, so I want to confirm something there still covers the untouched pair. If nothing does, the comment should not claim more than the test checks.

What must hold afterwards is that every test still passes with the same assertions apart from the two dropped ones. Each shortened comment should match what its body checks. In particular, the start-set test must still show that the upload button follows box presence, and that the umlaut path round-trips through save and open with m_moName equal to "Tor 1".